The loan table filter menu entries ("ödünç tablosu filtreleme" and its detailed variant) stay disabled and do nothing in the main window. Both entries should work and open the same loan filter window, so staff can filter and export loans from either one.

Right now wireCirculationCommands only enables the due-list and overdue entries (BugunGelecek, GeciktirenlerListesi1, bbugun). The two filter actions, dnTablosuFiltreleme1 and dnTablosudetaylFiltreleme1, are never connected, so they stay disabled. The loan filter window now exists, and its export goes through the spreadsheet exporter that the Areas setup installs. So what's left is wiring the menu. Both entries lead to the same window, so I'll loop over the two actions, connect each one's triggered signal to openWindow<LoanFilterWindow>(true), and enable it. I won't build two separate windows or a detailed mode.

This window is opened on demand through openWindow. It is not one of the whole-run windows like the book search, so it needs no addWholeRunWindow entry. I believe the true argument is the same flag the member-loans path sets to false, but I should check what openWindow does with it. A test should trigger each action, confirm that both are enabled, and confirm that both bring up one LoanFilterWindow and do not create a second one.